When the link delivers several readings together, the front panel treats each one as if it arrived alone. For every reading it redraws the bars, limit flags, status line, multimeter bar, output indicator and taskbar title, only to overwrite them with the next reading of the same batch. The output indicator can even flip on and off within one delivery. Every reading must still be counted in the statistics and logged. The finished window, though, should show only what the last reading would show, and should end up exactly as it would if the readings had come one by one.

Today `ShowMeasurement(reading, show, commTime)` does everything for each reading in one pass. It works out the values, counts the point and colours `statr`, and sets the points text. It fills the statistics grid when that tab is open, places the three bars and the multimeter bar, and sets the limit flags and `psustatusl`. It switches the output indicator when the status word differs from `LastStatusWord`, appends a log record and sets the taskbar title. `FrontMessage` calls it for every `fmProcessReading`. A queued batch already tells a message whether more follow (`batchGoesOn`). Layout and painting are coalesced, but the work of updating every widget, setting the application title and toggling output state is not. That is wasted whenever a later reading of the batch will overwrite it.

I want to split this work. Counting, logging, `LastCommTime`, the pending statistics clear and the statistics grid stay per reading. The display side becomes something a reading can hold instead of show. That covers the count colour and points text, the bars, flags, status line, output indicator and title. I'll capture it in a small `ReadingDisplay` struct with the values, `measAmp`, status, `commTime`, the multimeter value and range, whether the point was counted, and `ohmCounted`. Two helpers apply it: `ShowCountDisplay` and `ShowReadingDisplay`. A reading that is `followed` stores its display in `m_heldDisplay` and sets `m_displayHeld`. A reading that isn't followed shows its own display and clears the flag, since it shows over whatever was held.

To decide `followed`, I need more than `batchGoesOn`. A trailing graph point or an unrelated message must not count as a follower. So the window message gets a `LaterInBatch` query over a set of codes, and I ask it for `fmProcessReading` and `fmShowReading`. I won't just drop intermediate readings' display and let the last one do everything. That breaks when the later reading has no values. Readings with `NoReading` return early and show nothing, so the earlier display would be lost.

That is the main edge case. When a reading without values is not followed, it calls `ShowHeldDisplay`, so the held one appears as the last display. If it is itself followed, the hold simply passes down the chain. A second case is an unrelated message, such as a cursor-text update, arriving between readings. `FrontMessage` must show the held display before handling any code other than the three reading and graph-point codes. That way nothing else ever observes a stale window. The points text is computed when the display is shown, from the current `StatCount`. Nothing counts in between, so it matches the one-by-one result. `LastStatusWord` only moves when a display is actually shown, so an on, off, on sequence ends with the same indicator state and never toggles in between.

While I'm in `FrontMessage`, I'll unify the `fmProcessReading` branch. If `TakePublishedReading` fails, I fall back to `CurrentPublishedReading(TickCount64())`, which is what the parameterless overload did. Then there is one call that can carry `followed`. `fmShowReading` keeps the default `followed = false`, so it always shows. The header needs the new overload signature, `ShowHeldDisplay` made public for `FrontMessage`, the struct, the two members, and an include of the statistics header for `front::ReadingValues`.

The test should compare the whole visible and kept state after a batch with the state after the same messages sent one by one. That state covers the label texts and colours, bar geometry and visibility, edit colours, limit labels, output indicator, `LastStatusWord`, `LastCommTime`, `StatCount`, `LogIndex` and the title. Cases should cover a shown reading last, a last reading with no values, a graph point last, another message in between, and output flipping within the batch. The message test should check that `LaterInBatch` reports only messages that a given code actually follows.